The configuration protocol code spells out the device wire format as bare literals: command codes such as "0101", "0201", "0E01", "0A01", "0F01" and "FE01", tags 0x04 and 0x07, the access-point-2 prefix, the working-mode numbers 1 to 3, and a hand-written table of record tags and lengths per device type. A shared operations library now has to build the same commands and read the same records. These facts should come from one common description of the protocol and of record formats, so the two users cannot drift apart. What goes over the wire must not change at all.

Right now the configuration protocol functions each carry their own copy of the wire format. readCommand, writeCommand, modeReadCommand and modeSetCommand glue literal command codes to an optional AP2 prefix taken from kAp2Prefix in the header. modeSetCommand writes "0701" plus the masked mode by hand, and apSwitchCommand picks between two complete strings. recordTagFor maps type 262 to tag 0x22 with 66 hex characters, type 261 to 0x23 with 80, and every other type to 0x03 with 44. parseResultAnswer reads tag 0x04, parseModeAnswer reads tag 0x07 and accepts only 1 to 3, and the device-error message is an inline "Ошибка №".

The problem is duplication. The operations library that the command-line tool now goes through needs the same record knowledge, and more besides. It has to know whether a record length is writable, what header to write, and which per-type rule can refuse a record in a given mode. If recordTagFor stays in this file as its own small table, the record format is described twice. So I will drop RecordTag and recordTagFor and take the tag and hex length from the shared record-format lookup (recordFormat(type).tag and hexChars()). The command codes, tags, work-mode values and AP-mode values will come from the shared protocol constants. I considered keeping the literals and only adding constants next to them, but that leaves two sources of truth, which is exactly what I want to remove.

The mode-set and AP-switch commands share one shape: a tag, length 01, and a single byte value. I will write that once as a small local helper that masks the value to a byte, the same masking modeSetCommand applies today. With that helper, apSwitchCommand no longer needs two hard-coded strings. signalCommand moves from an inline function in the header into the implementation, so it can use the shared constant without pulling the protocol header into every includer. The device-error prefix becomes a named constant beside the other operator texts.

There are a few edge cases. The new lookup has to keep the old default for unknown types, tag 0x03 with 44 hex characters. Otherwise parseReadAnswer starts rejecting answers it accepts now, and writeHeaderFor changes its first byte. writeHeaderFor still computes the length byte as recordHexChars / 2, so odd lengths keep their current truncation. In prefixFor, both branches of the conditional must have the same type, so the prefix constant probably needs an explicit QString conversion. The command constants must also concatenate with QString. parseModeAnswer must still return 0 for anything outside the Control–Closed range, which only holds if those constants are 1 and 3. modeName must keep its three Russian names.

Several other places have to change with this. Removing RecordTag, recordTagFor and kAp2Prefix from the header breaks anything that still uses them. The configuration page and the tool's config command probably do, and they need a look. The tool's config command is already moving onto the operations library, which reads format and prefix through the shared descriptions. The header comment should say that the operations library builds on these functions.

Tests should pin down exact bytes, because nothing on the wire may change. readCommand(true) must equal "0101200102". modeSetCommand(false, 2) must equal "0A01070102". apSwitchCommand with 1 and with 2 must give "0F01210101" and "0F01210102", and signalCommand() must give "FE01". writeHeaderFor must give "0316" for a 44-character record of an ordinary type and "2221" for type 262 with 66 characters. parseReadAnswer should accept a record of the right length under the right tag for 261, 262 and a default type, and report BadAnswer for a wrong length. A DeviceError outcome's message must read "Ошибка №" followed by the code. parseModeAnswer must return 0 for a mode value of 4.